The struct that carries one link of a path into disjoint-usage recording (route key, far node, SRLGs) is named `WalkedLink`. The name describes where the value comes from, a walk, not what it is for, which is a record of link usage. Rename it throughout so the recording API, the next-hop computation and the tests read consistently. Behaviour must not change.

Today `WalkedLink` is declared next to `record_path_usage`. It holds `route_key`, `remote_node` and `srlgs`, and compares with a defaulted `operator==`. In this file the `Collector` appends one for each predecessor link it visits, into a vector owned by `get_distances_prev_nexthops`. The distances result exposes these as `walked_links`. `record_path_usage` and the `record_owned` template consume them. The type is a plain value record of what a path uses, so I am renaming it to `LinkUsage`. This is a pure rename with no layout or semantic change.

I am keeping the field `walked_links` and the vector name `walked`, because they still describe the walk-order sequence. Every use has to move together: the `Collector` constructor parameter and `out_` member, the `push_back` construction, the result struct, both `record_path_usage` signatures, `record_owned`, and the tests. In the tests I am also renaming `RecordsWalkedLinksOncePerValue`. The existing expectations on `walked_links` and on the recorded disjoint groups stay as they are, so they should still pass and confirm that nothing else moved. Other uses of the old name probably exist elsewhere and still need a search.